The message-queue instance keeps its handles and server records in hand-rolled linked lists. The registered, unregistered and temporary handle lists, the instance's server list, and the list of handles whose deletion waits for the outermost frame to return are each spliced by hand. The same pointer code is repeated at every insert, removal and walk. Removing a server means scanning from the head, and finding the longest-waiting temporary connection means walking to the tail. I want these lists on a tested container, with the same ordering and behaviour, so the code is shorter and harder to get wrong.

Today a handle carries raw next and previous pointers that serve whichever list its in_reg_list, in_unreg_list or in_tmp_list flag names. When a handle is deleted while frames are on the stack, the same next pointer is reused to chain it onto reap_list. msgq_handle_list_t is just a head pointer and a count. msgq_list_insert pushes at the head. msgq_list_remove patches prev and next and decrements count. msgq_tmp_make_room walks to the tail to find the oldest waiting connection. Servers form a separate singly linked list through a next field. msgq_server_put walks a pointer-to-pointer to unlink a record whose refcount hits zero.

That is a lot of pointer surgery for something boost::intrusive::list already does. I keep the lists intrusive, not switching to std::list of pointers or similar, because the handles own their storage. A handle must be unlinkable from whichever list holds it without a lookup, and the invariant "in at most one list at a time" maps onto a single list_member_hook. The reap chain now uses that same hook, and this works only because a handle waiting to be freed has already left its registered, unregistered or temporary list. The comment on the list type should say so, naming four lists rather than three. I put the msgq_handle_list_t alias after msgq_handle_t, since member_hook needs the complete type. I include the boost header at the top.

For handles I keep constant-time size. msgq_tmp_make_room compares the temporary list's size against max_unregistered and logs that figure, so the old count field must not become a linear walk. The server list is never counted, so I turn constant_time_size off there. The member hook lets msgq_server_put erase through the static s_iterator_to without needing the list object, although it still has it through srv->inst. Finding the oldest temporary connection becomes back(), and the list stays newest first because every insert is push_front.

Callers change with it. Loops over list->head become range-for, and the emptiness checks in the frame destructor become empty(). The reap drain pops front and then deletes, so the hook is unlinked before the object dies. msgq_find_server loses its const on the list parameter, in both the header and the definition, because the type it returns is a mutable handle pointer. The ways the handle and server structs are created and destroyed probably need a look, because a safe-mode hook asserts if it is destroyed while still linked. msgq_list_remove must unlink from the same list whose flag was set. It still returns early when no flag names a list.

Tests should pin these points down. Insertion order stays newest first, and the oldest temporary connection is the one dropped when the cap is reached. Removing a handle from the middle, head or tail of each list leaves the others intact. Handles freed at depth greater than zero are deleted only when the outermost frame returns, and the instance is freed only after that, once the registered and unregistered lists are both empty. Servers sharing a path share one record until the last reference drops, and a later lookup of that path creates a fresh record.